StringList allocates a fresh entry on every append, and frees entries whenever a range is removed or a duplicate append is rejected. A list held at a bounded size by dropping its oldest entries, such as the recent lines of a file, therefore allocates and frees memory on every line for as long as it runs. Appends should reuse the memory of entries the list no longer holds. Counts, totals and lookups must behave exactly as before.

Today MakeEntry builds a new StringListEntry with make_unique for each call. Append has to create the entry before it can call Find on its text, so when duplicates are refused and Find succeeds, the new entry is simply destroyed. RemoveRange erases its entries from items_, which frees them. A rolling list pays an allocation and a free on every step, and each entry carries a TextString. Since TextString now keeps texts up to its 254-byte initial capacity in an inner array, an entry is a fairly large object, so keeping whole entries pays off more than keeping only their buffers. My plan is to keep a spare_ vector of unique_ptr next to items_. RemoveRange moves the doomed entries into spare_ before the erase, and the duplicate path in Append hands its unused entry back the same way. Moving a unique_ptr costs nothing, and spare_ can never hold more than one entry beyond the most the list once held. I prefer this to a general pool or a cap on spare_ because it is simpler.

When MakeEntry reuses an entry, it has to reset count to 1 and hash to 0, because hash is only recomputed when indexKept_ is set. Assign replaces the text, including a text that had grown onto the heap. MakeEntry can no longer be const. Clear must release spare_ as well, so that it really frees memory. The test should cover several things: a removal followed by appends, a rejected duplicate that takes no spare entry, a 400-byte text, the count of every entry, the total length, and a Find for every entry, in both index modes.